A number node that reads its value from another node (through pValue) and does not state its own DisplayNotation or DisplayPrecision shows the value in the defaults, Automatic with precision 6. It should show it the way the node it reads does, as it already does for Representation. Unit, representation, notation and precision should all come down the read chain the same way. Also, a node whose list of valid values comes from the node it reads builds that list again on every verified write or check. The list never changes, so it should be fetched once.

Today NumberNode reads Representation into representation_ in its constructor, and FloatNode reads DisplayNotation and DisplayPrecision into notation_ and precision_. FloatNode also rejects a precision outside 0 to 17. Only representation is inherited, and it is done by hand: the integer node with target_ and the float node with float_target_ or int_target_ each override representation() to ask the target when no text is stated. Notation and precision have no such override, so a float reading another float loses the target's formatting. valid_values() is virtual too. In the linked nodes it calls target_->GetListOfValidValues(false).items() on every call, and inc_mode() and refusal() call it on every check.

Rather than add two more overrides per linked kind, I am making inheritance a node-level step. Node::inherit walks the pValue chain from its end and fills in the texts a node leaves unstated: Unit, Representation, DisplayNotation and DisplayPrecision. Once that runs, representation(), display_notation() and display_precision() can read the description text each time they are called, and the per-class overrides and cached fields go away. That means the values must be read when they are used, not stored at construction, because construction runs before inheritance. I still read all three in the NumberNode constructor for one reason: a bad text should fail there, where the error names the node that states it. The 0 to 17 precision check therefore moves from FloatNode into NumberNode, so it now covers integer nodes as well. FloatNode's GetDisplayNotation, GetDisplayPrecision and to_text switch to the accessors.

For the valid-value list, the base keeps one vector and a known flag. A node's own ValidValueSet fills the vector and sets the flag while the description is parsed. Otherwise the first call to valid_values() asks the new virtual linked_values() and keeps what it returns. Overrides then only describe where the linked list comes from, so the "own set wins" test moves out of each subclass. valid_values() returns a const reference, which means the refusal lambda must return const std::vector<T>& instead of a copy.

In the same spot, refusal now passes grid_origin as a callable rather than a value. The float node reading an integer will take its origin from int_target_->GetMin() when it has no Inc of its own, and that read should only happen when a step is actually checked. NumberLimits::refusal has to accept a callable there, and its callers need a look. The cycle case also matters: the node a cycle ends the walk at keeps only what it states, so its accessors fall back to PureNumber, Automatic and 6.

Tests should cover these cases:
- A float reading a Fixed, precision-2 float without stating either shows Fixed and 2, and to_text formats with them.
- A stated value overrides the target's.
- Representation is still inherited for both the integer and the float linked kinds.
- An integer node with DisplayPrecision 18 now fails at construction.
- A linked node's list is fetched from the target only once across several verified writes.
- A node's own ValidValueSet still wins over its target's list.